The stamp chooser dialog is never created at startup, so any code that reaches for the global stamp dialog finds nothing. It should exist for the whole run of the main window, owned by it, and be cleared again on shutdown.

Right now Run creates the main TZumo3Win form, then the save options dialog and the login dialog. A comment marks the spot where the stamp chooser and the options form belong, between the main window and TSaveStkDlg, but neither is built. Code that uses the global StampDlg therefore probably still sees a null pointer. I build TStampDlg at that marked spot with main.get() as its owner, since the chooser belongs to the main window rather than standing alone like the save and login dialogs. I store the pointer in StampDlg and keep the comment only for the options form, which is still missing.

During teardown Run already nulls gRunningWindow, LoginDlg and SaveStkDlg. StampDlg needs the same treatment so that no dangling pointer outlives the form. The StampDialog header has to be included. I still need to confirm that TStampDlg's constructor accepts an owner argument in ui::CreateForm. A test should check that StampDlg is non-null while the app runs and null after Run returns.